Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should be brought in line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the grid-actions code, two spots disagree with what the formatter would produce. In `LigaGrade`, the `menu.addAction` call has its ternary pushed far to the right in a hanging layout. In `Filtrar`, the `TarefaLonga` constructor call with its two `QStringLiteral` messages runs past the column limit on one line. Other places have the opposite problem. In the screen tests, the `QCOMPARE` and `QTRY_COMPARE` calls and a `Grava` call are wrapped even though they would fit. In `RotuloElidido::minimumSizeHint`, the `setWidth` call is too long. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I would rather rerun the formatter over the affected files than hand-tune each line. That way the result matches whatever it emits, and a later run produces no further changes. Only whitespace and line breaks should move. The strings, arguments, lambda captures and control flow stay exactly as they are. There is no new behaviour to test. The checks are that the code still builds, the existing tests still pass, and a second formatter run reports nothing.